Today a conversion or compile run blocks inside its click handler: a nested event loop spins until the job's thread ends. Runs should instead start and return at once, with the window's events going on normally while the job works. Quitting the application during a run (the session ending, say) must stop the run cleanly before the program exits.

At present PrintDocuments and CompileTheBook build a RunGuard on the stack and call ConversionRun or CompileRun. Those calls probably only return once the job has finished, because RunBesideWindow spins a local QEventLoop until the thread ends. So the guard, which takes input away from the window and turns the button into Stop, lives exactly as long as that nested loop does. I want the job started and the handler to return straight away. The guard then has to outlive the call. I keep it in a runGuard_ member as a unique_ptr and hand each run a completion callback that resets it. The destructor resets runGuard_ explicitly, so the guard gives its controls back while they still exist.

Because a run can now still be going when app.exec() returns, the window needs an EndRun. It does nothing if no run is under way; otherwise it requests a stop and waits for the jobs beside the window to end. main calls it after exec. A public Running() lets callers wait for the end, since a click no longer blocks. The translation test has to poll with QTRY_VERIFY(!form.Running()) before checking the status line and messages. The benchmark needs a small event loop that polls the same thing. Tests should pin down two things: Running() becomes false after a run completes, and the run's messages only appear once it has.